Reading files through the mounted archive is slow. Every open throws away whatever the kernel has cached of the file, even when the archive has not changed. A directory walk also has to ask for the kind of every entry separately. Re-reading unchanged files and walking large trees should be fast. Changes committed by other runs must still show up correctly.

Today the MountedArchive header declares list returning only names, and open taking path, write, truncate and a handle. The FUSE side therefore gives readdir no file kind and never sets keep_cache. This means each open starts with a cold page cache, which is costly for compressed records that must be inflated again. I want open to report whether the kernel may keep its cache. It is safe to keep only when the open is read-only, the draft is neither created nor materialized, and the record data matches what this path had at its previous open. That record data is the generation's file_key plus the node's data_offset, stored_size and expanded_size. I'll keep a served_ map from path to that tuple. A write or draft stores all zeros, so the next open cannot match it. The map is probably guarded by drafts_mutex_ since it is touched inside open's draft section, which needs a look. It also grows with every path opened, which is probably acceptable.

List will return pairs of name and is-folder, with created drafts counted as files. Then readdir can fill st_mode for each entry. The internal truncate-by-path caller of open needs a dummy keep_cache. Tests should check three cases. A second read-only open of an unchanged record keeps the cache. An open after a commit elsewhere changes the record data and does not keep it. Any write open or created file never keeps it.